In the chart, group names that are too long for their column get elided to the full column width. Two neighbouring long names can then run right up to the shared border and touch, reading as one label. Long names should stop short of the column edges so that neighbours stay visibly apart.

Right now paintChart draws each column's name in a rect spanning c.left to c.right. It passes the full `width` both as the rect width and as the elision width to metrics.elidedText. Centred, elided text can fill the whole column. So two long adjacent names put ink right against the border between columns and run together. The fix is to keep the rect as it is, so centring stays on the column, and only elide to a smaller width. I take off 12 * u, which is 6u on each side once centred, and clamp at zero with std::max so a very narrow column never asks for a negative width. Short names that already fit are probably unaffected.

A test should paint two groups with very long names. In the names' line, starting at plot.bottom() + 4u, it should check that there is no non-paper pixel within 3u of the shared border. It should also check that there is ink elsewhere in the first column, to prove the names are still drawn.